The BDF import and glyph sheet tests don't hold up under the project's formatter. Running clang-format on this test file would reflow the hand-laid glyph bitmaps in the baseline test. Those tables are written one glyph row per line so a reader can see the letter shape, and reflowing them would make them unreadable. A few table rows in the broken-file and broken-sheet cases also run past the column limit. The file should pass a formatter check unchanged while keeping the bitmaps readable as pictures. That lets the tests join the formatting gate without churn.

The test places_each_bitmap_on_the_baseline_in_its_advance compares font.glyphs['A' - 32] and font.glyphs['g' - 32] against std::vector<uint8_t> literals. The literals are laid out by hand as a grid: five values per line for the 5-wide 'A' and four per line for the 4-wide 'g'. The 0x70 entries trace the shape of the letter. clang-format does not know about this and would bin-pack the braced initializer into as many values per line as fit, which would destroy the picture. Two other tables have a different problem. In a_broken_file_is_named_with_its_line and an_edited_sheet_that_breaks_the_layout_is_refused, some case rows sit on one line and run past the column limit. Right now the formatter would rewrite all of these.

For the bitmaps, I will wrap only the two vector declarations in "clang-format off" and "clang-format on" comments. An alternative the code itself suggests is a trailing comma after the last element, which often makes clang-format put one element per line. That would give one byte per line and still lose the grid. Another option is to restructure the literals as one string per row. That changes the test's data and is not worth it. Turning the formatter off for just these two statements keeps the grid exactly as written and leaves the surrounding EXPECT_EQ lines under normal formatting. The guarded regions should stay tight. I don't want to cover the assertions, or the whole test.

For the long rows, I will break them the way clang-format would. The expected-message string goes on a continuation line aligned one column inside the opening brace. This applies to the BBX case with ":6: BBX needs four numbers" and to the two grid-line cases, "the grid line on the right" and "the grid line below". The neighbouring rows that already wrap this way show the style to match. I won't touch the strings themselves. Adjacent literal concatenation isn't involved, because each row still has the same elements in the same order.

Edge cases are mostly about not changing meaning. Every byte in A and g stays the same, and each struct row keeps its fields in order, so the aggregate initialization produces identical cases. The "clang-format on" comment must come before the EXPECT_EQ so the assertion is still formatted normally. Other rows that are already under the limit, such as the first sheet cases, are left alone. They probably fit, but I should confirm by running the formatter rather than guessing.

No behaviour changes, so no new test is needed. The check is that clang-format on this file reports no changes, and that the existing tests still pass with the same expectations. Other files may need similar treatment. That needs a look across the test directory.